Every sprite loads its own copy of its image. A game that places one large image many times keeps one copy per sprite and per placement, and the texture budget runs out even though only a few distinct files are in use. Fonts and click sounds are also loaded again for every element that names them. Elements that name the same file should share a single loaded copy, and the budget should count distinct images only. Shared files must stay alive as long as the game that loaded them, including across catalogue swaps and resets.

The catalogue file already keeps a per-game element arena. It is reached through a leaked static unique_ptr that swapCatalogue trades with a CatalogueState, and resetCatalogue and ~CatalogueState both release it. ESprite currently news its own sf::Texture for each element, decodes the image itself and adds the pixel bytes to a process-wide static counter. When the elements share files through a Resources object, that object has to follow the same lifecycle as the arena. Otherwise a game set aside in a CatalogueState would lose its textures, or would keep another game's textures.

So I am adding a currentResources() built the same way as currentArena(), and a public gameResources() accessor. CatalogueState::Values gets its own Resources and its own byte count, and swapCatalogue swaps both along with the arena. The release order matters, because sprites hold raw pointers into the shared textures. Elements go first, then the files. resetCatalogue therefore releases the arena before gameResources().

One edge case is that Resources::release probably resets loadedTextureBytes. When a CatalogueState set aside is destroyed, its release must not zero the budget of the game that is loaded now. I save the counter around that release and put it back afterwards. ESprite keeps maxTextureBytes and loadedTextureBytes as aliases so existing callers still compile. Startup also hands prefetched images to gameResources().

Tests should check that:
- two sprites naming one file share a texture and count its bytes once;
- swapping catalogues preserves each game's textures and counter;
- destroying a set-aside state leaves the loaded game's counter unchanged;
- resetCatalogue frees everything without dangling sprite pointers.